The periodic-timer test for CSystemClock builds its timer in a worker thread but drives it from the test thread. It creates the timer and destroys it through blocking queued calls, and it checks the fire count from outside. Under a thread checker, the hand-offs hidden inside Qt's queued calls are invisible, so the test can draw data-race reports on the timer and the shared state. I want the test to show the same things without that noise. Those are: the timer lives in the thread that made it, fires there repeatedly, and never runs elsewhere.

Right now the test starts a QThread and moves a context QObject into it. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to create the timer through CSystemClock::instance().startTimer in the worker. The unique_ptr holding the timer belongs to the test thread, which reads timer->thread() directly and later resets the pointer with another queued call. QTRY_VERIFY polls the atomic counter. The unique_ptr and the timer object pass between threads only through Qt's internal queue synchronization. A thread checker probably doesn't model that synchronization, so it sees unsynchronized access. The fix is for only thread start and thread join to cross threads.

So I'll use QThread::create with a lambda that owns everything. The lambda holds a local QEventLoop, the context object, and the timer. It records whether timer->thread() equals the current thread in an atomic, and it resets the timer itself before returning. The timer callback counts ticks, flags any call from a foreign thread, and quits the loop on the third tick. Because that's event-driven, QTRY_VERIFY polling is no longer needed. A QTimer::singleShot of 5000 ms on the loop is a ceiling in case the ticks never come. The outer wait allows 10000 ms so the ceiling always expires first.

After the join, the test checks timerInThread, fired >= 3, and !elsewhere. The join orders all these reads after the worker's writes. The includes need QEventLoop, QTimer, and memory. One edge case: if the ceiling fires, fired stays below 3 and the test fails cleanly instead of hanging. The timer is destroyed on its own thread before the loop and context go away, so the callback's references to them stay valid.